The comparison benchmark keeps its loop-mounted btrfs image helper private to one source file. A second benchmark is planned that also needs a scratch btrfs image: a single-database restore measurement, launched via scripts/bench-restore-db, which writes its own section of RESULTS.md. That benchmark cannot reuse the helper today. Make the image helper available to both benchmarks, so the new one does not duplicate the root check, the image setup and the cleanup.

Today the driver defines a BtrfsImage class in its anonymous scope. Its constructor refuses without root ("needs root"). Otherwise it truncates a file to the given byte count, runs mkfs.btrfs on it and loop-mounts it. On failure it records "no loop device or btrfs support" and deletes the file. The destructor unmounts if the image was mounted and always removes the image file. Copy and assignment are deleted. Nothing about it is specific to this driver. The restore-db benchmark needs exactly the same thing, so copying the class would leave two versions to drift apart.

I will move the class into its own header under bench/compare, probably btrfs_image.h with a matching source file. I will include it from the driver and keep the interface the same: the constructor arguments, mounted() and why(). Existing call sites here should then compile unchanged. The moved code still depends on Shell, Quote and the fs alias, which currently live in this file. Those probably need to be exposed from a shared header too, or reimplemented locally in the new file; that needs a look. The build target also needs the new source. A test should check three things: running without root gives the "needs root" reason and mounts nothing, a failed mount leaves no image file behind, and destruction removes the file.